The metric-pass header still uses cryptic short names: calcaspt, contafam, contasens and contaetd for the passes, and gigindex for the GIG parameter and field. A reader cannot tell from these names what each pass computes. The passes and the GIG argument should have names that say what they do, matching the clearer naming used elsewhere in the codebase. Behaviour must stay exactly the same.

The header declares PassInput, with its table, traits, gigindex, first and last, plus makeMetricTable and four pass functions. A comment says which metrics each pass fills. calcaspt fills ASPT and either Iberian ASPT or the Degradations Index. contafam fills the family-count metrics. contasens counts selected sensitive families for Alpine, and contaetd gives the selected ETD ratio for Mediterranean. The names are terse abbreviations, and the comments have to do all the explaining. Other headers are moving the same way: GigIndex becomes Gig, RunOptions::gigindex becomes gig, and SampleTable fields get spelled out. So I rename the passes to computeScoreMetrics, computeFamilyMetrics, countSensitiveFamilies and computeSelectedEtdRatio. I rename the gigindex field and parameter to gig, and I update the top-of-file comment that lists the run order.

This is a rename only, with no change to signatures or logic. Every place that uses these names has to follow. That means the definitions, runMetricPasses, which calls them per block and gates the last two on m.selsens and m.seletd being non-empty, computeMetrics, and the ParallelRun tests. PassInput is built by aggregate initialisation, so renaming its field does not affect those call sites. Only code that reads in.gigindex needs updating. I also need to search for any remaining uses of the old names. The existing tests should still pass unchanged apart from the names: metrics from one pass match metrics from blocked passes for 1 and 2 threads.